Catalogue recovery trusts whatever journal it finds and applies it line by line. A damaged, foreign, or unexpected journal can therefore rewrite the lists wrongly. A journal left standing can also undo a later purge or upgrade merge on the next start. Recovery should apply only journals the program itself wrote. Anything else should be left untouched, and the user should be told where it is.

Today `recover` finishes or undoes what a journal describes and then removes it. Its only guard on names is `isListName`, which rejects paths but accepts any bare name. Nothing checks the whole journal before acting on it, so a journal that is damaged or cut short still gets partly applied. Commands that change the catalogue, such as `OrphanPurge::purge` and `UpgradeMerge::prepare`/`merge`, also ignore a journal that is still pending. The next start can then replay it over their work. I will bump the heading to version 2 and add a SHA-256 check line. I will still accept the version 1 heading. Each step will be checked against a fixed table of list files, record sizes and replacements, and lengths must be strict decimals. Unparseable journals get renamed aside so they are never replayed and never overwrite an earlier one, with a FileError naming the new path. Scratch files no journal names get removed.

I am adding `finishPending` for commands to call first, so a failure stops the command. Tests should cover: taken-back appends, version 1 journals, half-done renames, no journal with stray scratch files, an unfinishable journal staying, and foreign journals set aside unchanged.